Pressing "停止" while a backlog is still going out to a slow gateway should not leave the forwarder working through the remaining rows as if monitoring were on. Once the operator stops, the message that is already posted should be allowed to get its answer and be marked as sent. After that, nothing more should go to the gateway and the timer should stay off. Pressing "运行" again should send exactly the rows that were left pending, each one once. Otherwise stopping does not really stop, and messages could be sent twice.

The window starts monitoring on its first show and drives the forwarder from `tmr1`. Each tick walks the pending rows and posts them to the gateway one at a time, asynchronously. The "停止" action (`btn3`) turns monitoring off and logs "短信监控关闭！". What it probably does not do is reach into a tick that is already running. A tick that started on a large backlog would then keep posting row after row after the operator has stopped. It might also re-arm the timer when it finishes. Both would make stop meaningless while a backlog is draining.

One option is to abort the post in flight on stop. I reject that. A message the gateway may already have accepted would be left unmarked, and the next start would send it again. The better behaviour is for stop to ask the forwarder to end the tick after the current post. That post gets its answer and its mark, and then the forwarder emits `tickFinished` and posts nothing else. The rows it never reached stay pending. The next "运行" picks them up from the database as usual.

Some edge cases need care. Stop can land between ticks, when the forwarder is idle. In that case there is no `tickFinished` to wait for, and stop must simply leave everything idle, so the test should only wait on the signal when `isBusy()` reports a tick in progress. The end of an interrupted tick must not restart `tmr1`. Restarting must clear the stop request, or the new run would end after its first post. I also need to check that the log still ends with the stop message, and that nothing logged by the finishing post comes after it.

The test should build a real backlog against a fake gateway that delays each reply by 100 ms. It uses 40 rows and a 50 ms interval, and waits until at least three requests have arrived. It then clicks the stop button's widget and checks these things:
- The window is no longer running, and the log ends with "短信监控关闭！".
- Once any busy tick has finished, the timer is inactive.
- At most one more request arrived after the click.
- The number of rows marked sent equals the gateway's request count, and fewer than all rows went out.

Clicking "运行" should then bring the request count to exactly 40, with every row marked once. That pins down both that stop holds and that nothing is sent twice.